In the totals view, the total column only shows the amount spent, such as "4200". When the view is set to months, the month's budget should be shown next to the spending, such as "4200 / 5000". The year and week kinds should keep the plain total. Right now a user sees the month's total with no way to compare it against the budget.

Today the model's DisplayRole returns QString::number(Total(row, column)) for every cell, the total column included. The model already has a budget book, a period kind and an anchor through SetBudgets. So the month's budget is there to use, but the display text never includes it. Rather than format the text inside data, I'll route the total column's display through a text helper that calls PeriodTotalText, which probably already produces the "spent / budget" form and decides by kind. That keeps the model and other callers consistent. When no budgets have been set, I pass an empty book, so only the amount shows. A row with a null node keeps the numeric path.

The test should extend the existing budget-row test. In the year kind, the total column's text stays "4200". After switching to periodMonth, re-setting the period and calling SyncColumns, the same cell reads "4200 / 5000". The week check that follows in the test stays as it is.